The worked-run test checks the level of every fixed record the program writes, but it cannot tell whether that check ran on anything. Suppose a record drops out of the table of fixed records, or its text drifts so the table no longer matches it. Its level then goes unchecked and the test still passes. The worked run should fail when the number of fixed records it checks changes. The tests should also count occurrences of a whole record (level and text) the same way they already count by text, instead of each one calling the standard count algorithm directly.

Right now `Finished` in the whole-run base reads the program's records and passes them to `ExpectFixedLevels`. That function checks the level of each record it recognises as fixed. Nothing looks at how many it recognised. The base is gaining a `fixedRecords_` member that holds what `ExpectFixedLevels` returns. That is presumably the number of fixed records it checked, and I should confirm this against its definition. This fixture probably derives from `WholeRunTest`, since it uses `records_`, `launches_` and `Run` from there, so the member should be usable here. That needs a quick look at the class declaration.

This is the cause of the blind spot. The check matches on text. If someone rewords a record in the program and not in the table, or removes its table entry, the record is simply not treated as fixed. It is then skipped, not reported. A vacuous pass like that is exactly what the level check exists to prevent, because support staff filter on these levels.

I only need to pin the count once, in the test that drives the fullest ordinary path. That is the worked run that launches once, sends once and deletes three keys. I expect 21 there. A short comment should say why the number matters: a record leaving the table, or a text no longer matching it, shows up as a changed count. I'll put the assertion right after the exit code check and before the story comparison. A count mismatch then reads as its own failure, not as a side effect of a story mismatch.

There is one edge to keep in mind. The number depends on what this particular run writes. Adding a new fixed record to the program's path moves it legitimately. That is acceptable: the test should be updated deliberately at that point, and that is the intent. Adding such a record without a table entry leaves the count unchanged. So the count catches records that leave the table or stop matching it. It does not catch new fixed records that were never added to the table.

The second part is tidying. Several tests count exact `LogLine` matches with `std::count(records_.begin(), records_.end(), ...)`. They compare the result, a signed difference type, against plain int literals. Text counts already go through `nvrun::CountText`, which returns `size_t`. The log helpers are gaining a sibling `nvrun::Count(records, record)` with the same return type. I'll switch each call site to it and compare against `1u` or `3u`, matching the `CountText` assertions next to them and avoiding mixed signedness. The call sites are the web-service library case, the unreadable-events case, the late-event case, the launch-did-not-start case and the switch-carrying value case. The long warning texts get rewrapped, but their wording stays exactly the same. Other suites move to the helper too: the fault run's give-up warning, and the kept-event fixture's own `Count`, which now just forwards to it.

The test change itself is the new assertion on the worked run. The count-helper swaps change no expectation, only the form of each comparison. To be sure, I'll run every test I touched and confirm each passes as it did. I'll also confirm the worked run reports 21 checked fixed records.